The struct that describes one row of the main window's menu table is named MenuSpec, and the name does not sit well with how the type is used. Every row is a fixed definition of a bar menu, submenu, item or separator that the main window builds from. I want the type renamed to a clearer name everywhere it appears: the header, the main window's table and menu code, and the rights test helper. Menus, names, shortcuts and window opening must behave exactly as they do now.

Today the header declares MenuSpec with a Kind enum (Bar, Item, Submenu, Separator) and fields for parent, name, caption, shortcut and window. The main window's anonymous namespace holds a const QList<MenuSpec> kMenus and a local alias K that keeps the table rows short. MDIQel2::MenuTable() hands that list out. buildMenus() walks it and switches on MenuSpec::Bar, Submenu, Separator and Item to create menus, separators and actions with object names. MenuClick() walks it again to find an Item row with a matching name and a window, and passes that window to kit::OpenWindow. A test helper, EnabledRightsItems, also loops over MenuTable() and skips Separator rows.

Nothing is broken. The need is only about naming, so this is a mechanical rename of the struct and every qualified use of it. I could add a using-alias so the old name keeps working, but then the code has two names for one type, which defeats the cleanup, so I rename outright. Because the table rows are written through K, only the alias line and the list's declared type change, and the table data stays exactly as it is. The enumerators keep their names and order, so the switch cases and the kind checks carry over one for one.

The return type of MenuTable() changes in both the declaration and the definition, and the test helper has to follow in the same change or it will not compile. Other code may still name the old type, so I need to search the whole project before finishing. A test should confirm that the project builds and that the existing checks on the built menus still pass. Those checks cover object names, the enabled rights-controlled items and the windows opened from menu clicks.